When the About box or the config dialog is open and the user minimizes and restores the owner window, the focus jumps back to the first contact edit or first parameter edit. In the config dialog, the value there also gets selected. Focus should stay where the user left it after such a restore.

Right now TfrmAbout::showEvent always puts the focus on the first visible contact edit (Edit1, then Edit2) and falls back to Button1. TFrmZbCnfg::showEvent always focuses the first edit in edits_ and selects its text. Qt also delivers a show event when the window system re-exposes a dialog, for example when its owner is restored from minimized. Each of those events runs the initial-focus logic again. The user loses their place, and in the config dialog a stray keystroke replaces the selected value.

The fix is for both handlers to run QDialog::showEvent and then return early when event->spontaneous() is true. The initial-focus code then only runs for the show the application itself requests. That is simpler than remembering a "first shown" flag, which would also be wrong if the dialog is hidden and shown again on purpose. QShowEvent needs its header included in both files. A test should check that a programmatic show still sets the initial focus and selection, and that a spontaneous show leaves focus untouched.